When K is chosen by cross-validation, every case has already been searched for its nearest neighbours outside its own fold. The following pass then scores all cases with the chosen K, and it searches the whole tree for each case again from the start. On large data this doubles the search cost. That pass should reuse the fold searches where it can, and it must still report exactly the neighbours and distances a full search gives.

Right now `KNNAutoKSelection::Run` builds a tree for each fold and scores that fold's cases, filling `errorGrid_`. Then it returns, and every answer those searches found is lost. The scoring pass afterwards runs a full leave-self-out search of the whole tree. A case's true neighbours are its nearest cases outside its fold, which are already known, merged with its nearest cases inside the fold. So the later pass only needs to search the case's own fold and join the two sets.

Before the fold loop I allocate a `KNNFoldAnswers` with `maxK_` slots per case. All counts and folds start at -1. I hand it to the factory through `RecordFoldAnswers`, and the factory fills it during the fold-only scoring. After the loop I always clear that pointer with `nullptr`, including on error, so the factory never writes into a local that is out of scope. Only on success do I attach `AllFeatures` and the tree's weights and give the answers to the model with `KeepFoldAnswers`. The model checks those features and weights before it hands the answers back. I only keep the answers when a V-fold variable is set. I also require n·(slots+2)·4 bytes to fit within 64 MiB, so the memory cost stays bounded. Cases searched inexactly stay at -1, and the whole tree answers them.

The test should run K selection and then score all cases at several K. It should check that case order and distances match a whole-tree search bit for bit. It should also check that corrupted answers visibly change the output, and that a K needing more neighbours than were kept gets no answers back.